The tool that writes sample weld and welder-table reports for each machine family only produces English reports from short, plain generated data. That makes it a poor check on the report layout. It should also show the hard cases: the very long operator and contractor names real machines send, a machine sending a third channel (ZEVx), and a butt weld whose drag pressure lies outside its chart's scale. It should be able to write the reports in Polish as well, so the pictures show how the layout holds up in the language most users read.

Today the tool builds one generated machine per type family with `machine`, takes its welds as the parser returns them, and writes a weld report plus the general and detailed table reports into the output folder. The generated welds carry whatever short names the generator makes up. So every picture shows a comfortable layout, and the cases that break reports never appear. Those are an 89-letter operator, a 44-letter contractor in capitals, three-channel data, and values past the chart's axis. The tool also always runs in English, because no translator is installed.

For long names, I want a helper that takes the weld list and overwrites `operatorr` and `contractor` on every third weld, starting at index 1, with the same long Polish strings the tests use. Only some welds get them, so the table reports show long and ordinary rows next to each other. Index 0 stays untouched, which keeps the weld report ordinary when the weld it picks is index 0. I apply the helper right where the welds are read from the welder map, so the weld report, the general table and the detailed table all see the same data.

For the third channel, the generator options need `triples` set when the type is ZEVx. That way that family's machine actually sends the extra channel, instead of being a ZEVe with another name. I'm assuming the generator already supports this option; I still need to confirm it exists and does what the name suggests.

The off-scale case only makes sense for butt welds, so it applies to BZW alone. I reuse the weld report already filled in for that family. I take weld 1, which also carries the long names, and set `dragP` to "250". Then I recompute the samples with `ReportWriter::weldSamples` so the curve follows the changed weld, and write the result to weld-BZW-offscale.pdf. Reusing the report keeps the welder name, type and map as they are. I'm assuming 250 is far enough outside the pressure scale, and whether it is needs checking against the chart code. Producing this as an extra file, rather than replacing the normal BZW report, keeps the ordinary picture available for comparison.

For language, I add a `--lang` option with en as the default and pl as the alternative. When pl is chosen, I call `Startup::installCatalogues` with the Polish catalogues and five translators declared in `main`. They are declared in `main` so they live as long as the application does. This reuses the application's own startup path, so the reports get exactly the translations users see, and the tool doesn't load .qm files on its own.

The report writer no longer takes a correct-result sign for its tables. Because of that, the `correct` variable from `ErrorCatalogue::correctSign` and the `tableReport.errorSign` assignment go away. The loop that picks the first incorrect weld still uses `ErrorCatalogue::isWeldCorrect`. The tests are the place to pin down the behaviour itself: long operator and contractor names are never cut, the off-scale curve still draws inside its frame, and the table widths for names keep their columns. For this tool, it is enough that it builds, that every listed file is written, and that running it with pl produces Polish headings.